When the CAN port library loads but its adapter refuses to open, because the board rejects it or the measurement never starts, the CANopen master waits forever in start-up with nothing to show why. The master should expose this refusal, readable from any thread, so a caller or UI can report it instead of hanging.

Right now ApplyBaudrate returns early if the port isn't loaded, and otherwise calls m_port.open with the kbit rate and then does nothing with the result. If the adapter comes up not ready or not online, no frame can ever be sent, so m_frameSent never becomes true and the start-up has no way to finish by itself. Other threads only get ModuleState and NmtState, and neither says that the port is dead. I'll add an atomic m_portRefused next to m_frameSent and a public PortRefused() getter next to ModuleState and NmtState. After open, I set it to the negation of ready() && online(). I keep this separate from the state values because the library is present and only the adapter is refusing.

InitCANopen and LoadPortDriver both clear the flag, in the same places where they reset m_frameSent, so a reload or re-init doesn't carry a stale refusal forward. The early return for an unloaded port leaves the flag as it already was, so the missing-library case stays distinct from a refusal. I still need to check which caller polls the getter and how it reports the refusal. Tests should cover three cases: an open that fails readiness or onlineness sets the flag, a successful open leaves it clear, and a following LoadPortDriver or InitCANopen clears it again.